Repairing a video CD rip (a RIFF CDXA .dat file) currently gives back only the plain MPEG stream, as a numbered .mpg next to the input. Anyone who wants to burn or keep the disc image cannot do that with the result. I want an option on `repair`, `--wrap-dat`, that writes the repaired stream back into a rip. The new rip should scan clean and be named as a numbered .dat that skips numbers already taken. The input must stay untouched. The option should be a usage error when the input is no rip or the output is standard output, and in that case nothing should be written.

Today `repair` on a .dat rip takes the stream out of its sectors, repairs it, and writes a numbered .mpg. The existing CLI test already pins this down: the rip is left alone and the stream comes out plain. What goes missing is the disc framing. The other changes give me the pieces to put it back. There is an OutputStage that sits in front of the one OutputFile writer and can append through it and overwrite a header at the end. There is a RawFileReader shared with the sector walk, so the rewrap can read the original framing. There is isCdxaFile to decide whether the input is a rip. outputNameFor takes a flag that keeps the .dat extension.

I am using a stage inside OutputFile rather than writing a .mpg first and converting it later. That way the output keeps the single writer's checks, its temporary file and its rename. The RIFF sizes are only known once the stream is complete, and overwrite handles that. The cost is that a pipe cannot seek back, so `-o -` has to be refused at the start and not fail midway. For the same reason a non-rip input has to be rejected before the output is created. The test checks that no.dat does not exist afterwards.

The edge cases need care. A plain .mpg given with `--wrap-dat` should exit with status 2 and a message containing "no .dat rip". Standard output should also give status 2. A clean rip wrapped with no repairs should come back byte for byte equal to the original, and its default name should be avseq01.001.dat, printed on stdout. A fixture with a zeroed sector, repaired with `--apply auto` and wrapped, should produce a file that `scan` reports nothing about, meaning empty output and status 0. The damaged input must keep its original bytes. `repair --help` has to mention the option.

The CLI test has to pin down all of this. It uses std::filesystem to confirm that nothing is written on the refused run with no rip. Naming and the writer stage have their own tests in the other changes. The CLI test covers how they fit together end to end.